When a PDF shows the same picture on many pages, such as a logo in the header, the parser writes a new file for every page that shows it. An EPUB made in text mode then carries one copy of the image per page. The same happens when a picture is drawn twice on one page. Identical pixels should be stored once, and every page, or every place on a page, that shows them should name that one file. Pictures that differ, even slightly and at the same size, must stay separate files. This keeps books and temporary folders from bloating with duplicates.

Today `parseRun::savePictures` walks the page's pictures in order. A picture without a suffix gets encoded to PNG on the spot, and each picture then goes through `pictureStore::add`, which writes a fresh file and appends its path to `m_added`. Nothing links a picture to one met earlier, so the three-page picture document produces three distinct file names. The existing parser test asserts exactly that: "each picture of a book has a name of its own". Those files are also cleared per page, which is why that test says they are removed after the callback.

To store a picture once, the store must recognise pixels it already has. I want a key that is the same for the same pixels, computed where the pixels are read and carried on `pagePicture` as `key`. A `repeated` flag marks a picture met before, and such a picture carries no bytes, so it is not encoded twice. The page reader takes the pictures in through a new `pictureIntake`, which owns that bookkeeping and does the encoding. That lets `parseRun` drop its own fitz context and its `encodePng` call. I prefer a content key to comparing sizes or object numbers: an inline image drawn twice has no shared object, and two images of one size can differ in a single pixel.

On the store side, `add` takes the key. Keyed files go into `m_kept` instead of `m_added`, so `removeAdded` no longer deletes them after each page. A later page can still point at them. The destructor removes them, so files now last until the parse ends rather than until the callback. A new `find(key)` returns the kept path, or an empty string for an empty key. An unkeyed picture keeps the old per-page lifetime.

The subtle case is order within a page. The page lists pictures top to bottom, not in the order they were drawn. So when a picture is drawn low first and high second, the repeated entry, the one without bytes, can come before the one that carries them. `savePictures` therefore makes two passes. The first adds every non-repeated picture. The second resolves repeated ones through `find` and records all paths in list order. If the first copy could not be saved, `find` comes back empty, and the repeat is lost with the same notice. That is acceptable, since there is no bytes left to retry with.

The tests must pin three things down. In the renamed first test, the picture shown on several pages must yield exactly one file name, still with a `.png` suffix and gone afterwards along with its private folder. Next, two pictures of the same size that differ in one pixel must stay two files, with the second page's bytes showing the changed pixel. Last, a page that draws an inline picture twice, lower first, must list two pictures, with the first marked `existed`, and both naming the same path.

Beyond the parser, the EPUB output should hold one PNG that every page's markup references, and the book should still pass epubcheck. I am adding a worker test for that. I also want benchmark document options for a shared picture and a per-page one, so the cost of keying pixels can be measured against the savings.